Game-mode checks are done by comparing text codes. For example, the nick suffix for Ninja Slayer is chosen by regex-matching the stored code against "NJSLYR". The same pattern search is also written out separately in the settings loader and in the set-game-mode command. Callers need one shared way to learn which mode is active and to compare it directly, without fragile string comparisons.

Right now LoadGameMode in the settings store reads the stored text and searches kGameModeTable with a per-text cache behind a mutex. It then copies only the name and code strings out, and the caller loses which row matched. Downstream, ReadContext runs FullMatch on the code against "NJSLYR" to pick the "＝サン" suffix. SetGameMode compares ModeCode() to mode->code, and rule inputs carry a code string. SetGameMode has its own copy of FindGameMode as well.

I'll move the table and the search into a shared game_mode header under mirado. LoadGameMode will then return the mode value, kNone when nothing is stored, nothing matches, or either buffer size is zero. The cache goes away. Callers can keep using ModeCode/ModeName, but they gain Mode(). The kept thread-local context has to carry the value too. Tests should pin that every table code round-trips to its own mode and that an unset target yields kNone.